The playback keeps its own copy of the pass: fall, rise, compose, landing, side step, finish. It also sets up the game's starting counters by hand instead of going through the game's start. Any change to the pass or to the start then has to be made twice, and the two can drift apart so a replay no longer matches the game it recorded. Playback should run the same pass and the same start as a live game. It should differ only in what happens after a piece comes to rest, where it follows its recording.

Today `run_pass` in the playback repeats the steps of `advance_pass`. The only difference is that where the game calls `landing_sequence`, the playback calls `read_after_rest`, which can end the pass with a `Next`. The bomb key case is the same: the game calls `landing_sequence` directly and the playback calls `read_after_rest`. `open_recording` sets level, score, fall delay, field size and bounce count itself and computes the spawn column. That copies `start_game`, which only takes a fall delay and reads the rest from the config's settings. I'll make the rest step a hook in `PassCalls`. An empty hook means the game's landing sequence, in keeping with the other empty calls. Both the pass and the bomb path will go through one shared after-rest step that sets `landed` first. Because of that, `read_after_rest` no longer needs to set it.

The hook can only return a pass outcome, and the playback needs a `Next`, so I'll add a fourth way a pass can end. The playback stores the `Next` it wants on itself and returns it after the pass ends that way. The hook also moves `PassEnd` into this header. For the start, the game will take a small start record built from the settings or from the recording header. The header bytes still widen with their sign, as before. Tests should pin down three things: a replay reaches the same states as before, both at a piece landing and when a bomb is used up; a live game with no hook set still game-overs; and the fourth ending is never seen by the live game.